The Ctrl-key shortcuts that resize the main window give the preset size to the client area, so the frame is added on top. The window ends up larger than the preset and can hang past the work area. The preset should be the whole window, frame included, and the window should stay fully on screen.

Right now ResizeTo clamps the requested width and height to kpl::WorkArea() and passes the result straight to resize(). That sets the client size. With decorations, the outer window is bigger by the frame margins, so a preset equal to the work area pushes the frame off screen. The window's position is also left alone, so even a window that fits can sit partly outside the work area. I'll clamp the outer size to the work area first. Then I subtract kpl::FrameMargins(this) on each axis and keep at least 1 pixel, so a large frame cannot produce a zero or negative size. After resizing, I move the window back into the work area with kpl::BringControlIntoView.

The test in RunningMainFormTest has to change with this. For keys that resize, the expected form->size() is the clamped preset minus the frame size. For keys with width 0, the size stays as it was before the keypress. The test should also still check that the reference date dialog opens. It is worth a look that the test's frame value matches the margins the form reports. Checking the position against the work area would be a useful extra assertion.